On machines without Tahoma, the station's windows fall back to DejaVu Sans or a generic sans. These have different widths, so captions sized for Tahoma get cut or misplaced. Wanted: the same lettering metrics everywhere, using Debian fonts that match Tahoma, Arial and Times New Roman, and a way to tell whether that setup took effect.

Today stationFont is an inline function in this header. It asks for Tahoma with a family list of Tahoma, DejaVu Sans and Sans Serif, at a pixel size with bold and italic. Where Tahoma is missing, DejaVu Sans takes its place. DejaVu is wider, so text planned for Tahoma's metrics overflows its fixed boxes. Tweaking the fallback list in the header cannot fix that, because no installed family carries Tahoma's metrics under another name. Instead, the program loads resources/fonts.conf into fontconfig at startup, which maps Tahoma, Arial and Times New Roman to metric-compatible Debian fonts (fonts-wine, fonts-liberation2). That loading needs a real translation unit. So stationFont becomes a plain declaration defined elsewhere, and stationFontsLoaded reports whether fontconfig accepted the file. It returns false when the file is missing or fontconfig refuses it.

Even with matching metrics, some caption can still be too long. That is why labels and TPNGButton draw the text at a smaller fitted size instead of cutting it. Tests should check that stationFontsLoaded is true in the test environment and that a requested Tahoma resolves to the mapped family with the requested pixel size. They should also check that a caption too wide for its box is drawn at a smaller font.